The engine has no debug console, debug overlay or debug keys attached to the running game. In debug mode a developer cannot see the log in a console, change the frame rate or screen mode live, or open scripts in their editor. The core should build these debug tools when the game initializes and keep them for the whole session. Other subsystems also need a way to reach them.

GxCore owns the main subsystems through unique_ptr members such as m_pSharedAsset and exposes them through getters. Nothing owns a debug tools object yet, so nothing can feed the console or run the overlay. I am adding a forward-declared GxDebugTools, a unique_ptr member, a GetDebugTools getter and a private AttachDebugTools step. I call that step early in GameInitialize, just after the slight-error suppression, so the console is listening to the log before the later setup runs. The tools get their settings (debug mode, save, scripts folder, editor command) and a set of hooks as callbacks. That keeps them from reaching into GxFrameTimer or GxCoreDevices directly. The system object is then given the overlay through SetDebugOverlay.

Teardown order matters. Exit resets m_pTaskManage before GameTerminate runs, so I clear the tools' task-manager pointer just before that reset, which avoids a dangling pointer. GameTerminate detaches the console, and both teardown calls are guarded in case initialization never ran. The setUserScreenMode hook checks m_pUserConfig for null. A test should check that GetDebugTools is non-null after initialization, that shutdown leaves no task-manager pointer behind, and that the console detaches without error.